When a process dies partway through an atomic write, it leaves a temporary file beside the target. Each writer picks its own unique temporary name, so nothing ever cleans these up and they pile up in the data folder. Each writer should instead use one predictable temporary name per target, and the next successful write should remove whatever a dead writer left. That includes a leftover that is another name for a file still in use, whose content must stay untouched. Concurrent writers must still never leave stray files or torn reads.

Today `temp_path_for` gives every writer a fresh sibling name. The tests only check its folder, that it starts with "info.json.tmp" (or "epoch.tmp" for targets without a usable name) and that two calls differ. Uniqueness keeps racing writers apart, but a writer killed between creating its temporary file and renaming it leaves a file that no later writer will ever look at. Over time the folder collects these. I want the temporary name to depend on the target alone: the target plus ".tmp", or "epoch.tmp" in the same folder when the target's name is unusable. Then the next writer of that target meets the leftover and can remove it.

The obvious shortcut is to keep the unique names and sweep anything matching the prefix. That has a problem: the sweep could delete a file another live writer is still filling. A single fixed name makes ownership plain, since whoever writes the target owns its temporary. The cost is that concurrent writers now collide on that one name, so they have to be serialized. That is probably what the folder lock is for, and on Windows it is a named mutex derived from the folder path. The race test keeps asserting that only "info.json" remains and that no read is torn, and that is the guarantee the serialization has to keep.

The cases to pin down exactly are all in the mapping. "/d/info.json" maps to "/d/info.json.tmp". "/d/b/" with its trailing separator maps to "/d/b.tmp". A name that is not UTF-8, or on Windows has an unpaired surrogate, maps to "/d/epoch.tmp". "/d/.." maps to "/d/../epoch.tmp", and "/" maps to "/epoch.tmp". Now that the result is deterministic, the test can compare whole paths instead of prefixes.

For leftovers, I need three situations: a partial file, a complete file from an old write, and a hard link to some unrelated file. The last one is the subtle case. If the writer opened the existing temporary and truncated it, it would wipe the other file's content through the shared inode. So the leftover has to be unlinked, not reused. The test checks that "other" still reads "keep" and that its link count is back to 1. For every case it also checks that the target holds the new bytes and the temporary is gone. I run this with owner-only access, because that path probably creates the file differently.

Some adjustments follow from this. Under Wine, a rename onto a file a reader holds open is refused even when delete sharing is allowed. Rather than skip the whole race test there, I keep it running and drop only the failure count check, since a busy reader can outlast the ten attempts. Torn reads and stray names are still checked. That matters more now that leftovers would be visible under the fixed name.

On Windows the final rename failure comes back with code 5. The retry logic treats that as a held file and retries in vain. I state the code itself instead of going through the transient classification. I also move the held, denied and missing codes from inside the retry test up to file scope, so other tests can name them.